When measurements are requested, the bench's rays are traced and visited just for them, once or twice, on top of the visit each picture already makes. Because rays are traced lot by lot, those extra visits mean extra tracing on large benches. The measurements' first pass should ride on a visit that already happens for drawing, fed lot by lot in any order. Only the second pass, when it is needed, should cost a separate visit.

Today MesureBanc takes one ray at a time through Ajouter(source, faisceau, rayon) and looks up the fan with premiers_. It keeps a passe_ counter, so the same call counts rays on the first pass and verifies them on the second. FinPasse switches the pass and resolves. MesurerRayons in the executor maps each ray's global fan number back to a source line and position, then calls Parcourir once for the first pass. It calls it once more for the second pass unless the rays' ends fit the keep budget. Executer therefore reserves two extra visits for the measurements. The first pass is what forces a strictly ordered, dedicated visit, and it is the part I want to fold into the picture visits.

I'll split the interface by pass. The first pass goes through a PremierePasse member, built from the system, that takes spans of rays with their starting index in bench order, so lots can come in any order. PremierePasseComplete tells when every ray has been seen. FinPremierePasse takes the fans from premiere_, replacing the constructor's own MesureFaisceau construction, and resolves them. The second pass is Verifier(faisceau, rayon), indexed by the ray's global fan number, so premiers_ and the source/fan translation go away. Merging counts by index rather than by arrival order is probably what makes out-of-order lots work. I prefer this to keeping a single pass-dependent Ajouter, because the two passes now take different shapes of input.

MesurerRayons goes away and a MesureDesRayons object takes its place, constructed with the system and the rays, with the reserved visits dropping to one when a bilan is wanted. Its drawing-side wiring still needs a look. Tests should check that lots fed out of order or from several threads give the same Mesures as an ordered feed. They should also check that PremierePasseComplete is false until the last lot arrives, and that a bench needing no second pass never asks for one.